Saving a document today means building its whole encoded content in memory first and only then handing it to the file writer in one piece. For large files the disk sits idle while the bytes are made, and the save takes longer than it should. I want the writer to take the bytes as they are produced, so the disk starts working on the early blocks while later ones are still being made. If producing the bytes fails partway, by stopping or by throwing, the existing file, any other hard-linked names and the folder must stay exactly as they were.

Right now WriteWholeFile takes a finished QByteArray. For a file with one name, ReplaceByRename creates a temporary beside the target and writes the whole array with one WriteAll call. It then fixes mode, owner and group, flushes, and renames over the target. A file with more than one name goes to RewriteInPlace instead. All of this is strong about failure: a disk that refuses the bytes or fails to flush is sent through FailAndRemove and ends in CannotCreate. The weak point is that the caller has to make every byte before the first one reaches the disk, and for a big save those two pieces of work run one after the other.

I'll add an overload that takes a source callable. The source gets a sink and hands it blocks in order. The sink returns false when the file cannot take a block, and the source should stop at that point. The source returns true once every block is out, or false when it cannot make its bytes. The old overload just wraps its array in a source that sends one block, so every existing caller keeps its meaning through the same path. I'm not going to keep two write paths: a single code path means all the failure handling already in place covers streaming too.

Inside ReplaceByRename, each block goes out at a running offset. Once at least kWriteBehind bytes have been written since the last hint, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback while the source keeps going. It is only a hint. The fsync before the rename still decides whether the file is durable. I need three separate outcomes. If the disk refused a block, that is the old FailAndRemove path. If the source returned false, I close the descriptor, unlink the temporary and return false. An unlink that fails with anything other than ENOENT still goes to FailAndRemove, because the error that names the leftover file matters more. If the source throws, I unlink the temporary and rethrow the caller's own exception unchanged. The hard-link path needs the same contract. It has to give back the old content and remove its copy when the source gives up, and that still needs a careful look in RewriteInPlace.

Several edge cases need care. The source may have written nothing before stopping. It may fail after the hint has already told the kernel to start writeback, and that is why the test's three blocks together are larger than the write-behind threshold. If the sink has already said false, a source that then returns true must not be mistaken for success, so `refused` is checked before `made`. The header comment also has to spell out the contract.

The checksum that records what a document wrote currently needs the whole array too. Another file splits it into an incremental sum fed with blocks. Its tests check fixed values for every way a byte string can be split in three, so a save made block by block can still record the same disk state.

For this file's tests, I'll run every existing target kind twice: once with the plain array, and once with 1000-byte blocks in a streamed source. The streamed run has to give the same outcome for permissions, links, fifos, devices, immutable targets and injected flush failures, and a successful streamed write must return true. A separate test covers a new name, a plain file and a hard link. There, a source writes three blocks of 3 MiB each and then either returns false or throws bad_alloc. The test checks that the write returns false or lets the exception through, that the folder's entries are unchanged, and that both the target and the other hard-link name still hold the old bytes.